The watermark settings (file, on/off, position, margins, scale, placement) are spread as loose fields across the panel values, the task record and the filter-chain input, each copied by hand at every step. Adding a new watermark option means editing every hop, and missing one silently drops it. The settings should travel as one unit.

Today TaskSettings holds WatermarkActive, WatermarkFile, WatermarkPos, MarginX, MarginY, WatermarkX, WatermarkY and SizeScale as separate members. The panel has its own set, with names like WatermarkChecked, WatermarkPos and SizeScale. MakeFilterChainInput copies five of the record's fields one by one, and WatermarkLayoutOf rebuilds the layout field by field. Any new setting has to be threaded through each of these. I will group the fields into one struct, carried as a single Watermark member by the panel values, the record and FilterChainInput. Then MakeFilterChainInput assigns it whole and BuildFilterChain reads input.Watermark.*. I will also give a layout helper the struct plus the image and frame sizes. One detail: the record's SizeScale used to default to 0, while the new Scale defaults to 1.

Every test that sets these fields needs updating. This includes the prepared-watermark test that checks the overlay=20:20 chain and the fallback to a bare scale when the file is gone. The remaining tests cover four things: MakeFilterChainInput carries every watermark value across, stored positions (right-bottom with margins) are still computed correctly, a disabled watermark stores X and Y as 0, and a watermark that cannot be prepared leaves the tone mapping in place.